The push gateway can parse its FCM and APNS settings and can report settings that are configured but unusable. Nothing yet builds the actual push services from a loaded configuration. We want a single step that yields an FCM service and an APNS token service when each is configured and usable. It should yield nothing when a transport is not configured. It should fail with a clear key error when a transport is configured but cannot be used, for example because a file is missing or a required field is absent.

Today the settings tests cover how keys choose transports, the APNS base URL defaults, and the clear error for unusable settings raised through EPushKeyError. What is missing is the link from a loaded configuration to live services. I plan to add factory functions, CreateFcmPushService and CreateApnsTokenPushService. Each one takes the loaded configuration and returns a null pointer when its transport is not selected. An example is the legacy GCM APIKey, which sets neither ServiceAccountFile nor an APNS section. When the transport is selected, the factory returns a constructed service. I want the factories to reuse the existing validation that throws EPushKeyError and not add a second check. That way "configured but unusable" behaves the same everywhere and cannot be silently treated as "off".

The new test should pin down three cases. With only a legacy key, both factories return null. With a valid service account file plus a complete APNS section holding KeyFile, KeyID, TeamID and Topic, both return non-null. Third, a nonexistent service account path throws for FCM, and an APNS section missing Topic throws for APNS. That last case matters because Topic is easy to forget, and a missing Topic should not quietly disable APNS. The test fixtures from TPushTestKeys supply the real key files. Callers that start the gateway probably also need updating to use these factories.